When karvo misbehaves on someone's machine, there is no way to capture what the system answered and hand it to a maintainer, and no way for a maintainer to rerun karvo, including `karvo top`, against that captured state. Users need a one-pass capture they can attach to a bug report, optionally with identifying names and serial numbers hidden. Maintainers need to replay it in any output mode.

The option table kOptions holds every long option with its help, placeholder, value hint and a top_setting flag that marks what `karvo top` accepts. I want three new entries right after help-query. The first is report, which takes a FILE with a file hint. The second is redact, a plain switch. The third is replay, which also takes a FILE, and I mark it top_setting because a replay should also feed the monitor. The help texts matter because the help-screen test compares the exact wrapped output. Redact's help has to list what it hides: process, container, pod and namespace names, and serial numbers.

Setting top_setting on replay breaks the parser's old rule. That rule treated every top_setting option except --id as top-only. So the parser needs an explicit only_for_top list of interval, no-color and ascii. It also needs check_report_options: --redact is valid only with --report, and --report rejects --serve, --watch, --loop and --replay; the parser itself treats an empty file name as an error. The tests should pin these messages and confirm that `top --replay` parses. The man page and the markdown must list --replay for top.